When the program is started with a design file as its argument, such as "tarn1 DESIGN.dti" from a double click in a file manager, it ignores the file and opens empty. It should open that design straight away, so that file associations work.

Right now main sends any argv[1] that starts with "--" to tarn::RunEventsCli before QApplication exists. Every other argument falls through to building the Model, the TMainForm and the app windows, and then the form is shown with no use made of the arguments. A plain file path therefore never reaches the form. I want a helper that takes the form and QApplication::arguments() and, when a design path is present, loads it. I call it after CreateAppWindows so the windows it needs are already there, and before form.show() so the user sees the design first rather than an empty form. I use QApplication::arguments() rather than raw argv because it gives proper QStrings for non-ASCII paths.

Edge cases to handle: no argument, a path that does not exist or does not load, and Qt's own options, which QApplication probably strips from arguments(). Paths starting with "--" keep going to the CLI branch. Its comment should now list --data-files, assuming the CLI side adds that option. Tests should check that a valid path opens the design, that having no argument leaves startup unchanged, and that a bad path fails cleanly without crashing.